Drawing a brick's studs and the tube rings on its underside costs too much on the raster surfaces. Every stud or ring goes to the drawing target as its own outline call, so the fixed work of each call is repeated for each centre. That work includes converting the pen and setting up the cached stud shape. Large bricks and scenes with many bricks pay for it many times per frame. Studs and rings should be drawn in groups so this fixed cost is paid once per group. The output must stay pixel-for-pixel the same, and the back-to-front order must not change.

Right now DrawStud, for any style other than StudFull and StudEllipse, calls DrawOutlineStud. That function builds the 13-segment outline around 0,0 and calls target.PolylineAt once for a single centre. DrawTubeRing does the same with the eight-point outer ring. The stud and underside loops project each grid centre and call these one at a time. The shape never changes within a frame, so the only per-call difference is the origin. That makes the per-call overhead on the surface, such as pen conversion and stamp setup, pure repetition.

I'll give the drawing target a way to draw one shape at a list of origins. The outline drawing then takes an array of centres and hands it over in one call. The canvas fallback can simply loop over PolylineAt, so nothing changes there. I'll add DrawStudsAt and DrawTubeRingsAt next to the single-centre functions. The single-centre versions become thin wrappers that pass an array of one, so there is a single code path. Only the plain outline styles get batched. For StudFull and StudEllipse, DrawStudsAt falls back to calling DrawStud for each centre. Those styles draw differently and gain nothing from a shared shape. I'm not teaching the batch call about them. The ring shape moves into a small helper so the batched ring function builds it once.

On the caller side, the stud and underside loops need a small fixed-capacity collector. It takes projected centres in the order they are added and flushes when full and again at the end. A fixed capacity avoids allocation, and keeping insertion order preserves the back-to-front painting order. The surface's WriteLinesAt and LinesAt have to take origins plus a count instead of one origin. Each format must still fall back to the general clipped path for a copy that cannot be stamped, which probably means checking each origin separately. Edge cases to cover are a count of zero (the flush skips the call), a batch that exactly fills capacity, and centres that straddle the clip edge.

Tests should check that the batched call leaves the same bytes and the same pen position as the equivalent run of single PolylineAt calls. That should hold on every fast pixel format, with shortcuts both on and off, and with some origins partly or fully outside the clip rectangle.